Random strings and WPS PINs generated by the wifi kit may repeat from one process to the next, and nothing checks that they don't. These values become passwords and PINs on different units. If the sequence repeats, every unit ends up with the same ones. After seeding with GenRandomSeed, std::rand should also give a fresh sequence in each process. I want a test that pins all three down so a regression is caught.

The wifi tests cover the SDK utilities and upstart handling, but nothing checks that GenRandomString, WifiUtils::GenerateWPS_PIN, or std::rand after GenRandomSeed differ between processes. The real risk is probably a generator that is never seeded, seeded from something predictable, or seeded once and then copied. I want a test that forks: a forked child inherits the parent's generator state. If the output is driven by state fixed before the fork, two children, or a child and the parent, would produce identical text. That is stricter than spawning a fresh program. The shared TextFromChildProcess helper in the test support process code does this: it runs a lambda in a child and returns its output over a pipe. The mesh utilities get a matching cross-process test built on the same helper.

The lambda writes three lines. The first is a 32-character string. The second is three PINs. The third is four std::rand values drawn after GenRandomSeed. I split the output by newline and compare each line between the two children and between a child and the parent's own draw. I also require the first child's lines to be non-empty, so a generator that returns nothing cannot pass by matching trivially. I label each check with its kind so a failure points at the right generator. The file needs wifi_utils.hpp for WifiUtils and <cstdlib> for std::rand. The test sits after the anonymous namespace closes.